The frame-controls test gets a window DC with GetDC and hands it back with a ReleaseDC call at the very end. Any fatal assertion that fires before that point skips the release, and so does an early return. The DC should be released on every exit path, the same way other tests and painting code are moving to scoped ownership of GDI handles.

In ButtonsArrowsFocusAndIcons the DC comes from GetDC(w), and ReleaseDC(w, dc) sits just before DestroyWindow. The test uses ASSERT_TRUE on DrawFrameControl. That macro returns from the test body when it fails, so a failed draw leaks the DC, and the window is not destroyed either. The same pattern elsewhere is being replaced with the test helper WindowDc, which takes the window and releases on destruction. I'll construct one from w and keep a plain HDC from get(), so the many drawing calls in the body need no edits.

The wrapper is declared before DestroyWindow, so it is destroyed after it. That means the DC is released after the window is already gone. I should check that releasing a DC for a destroyed window is tolerated here. I can't do it sooner without a scope block, and that would wrap most of the test. The test's assertions stay as they are. What matters is that a failed assertion no longer leaks the DC.